Working on the remote file tree does nothing on the server today. Creating a folder, deleting a folder or file, moving a folder or file, or changing a file's parameters (including drag-and-drop moves and folder creation in the tree) never reaches the network thread. Nothing is sent and nothing reports back. These actions should go through the same scheduled command queue as refreshes and URL transfers. Once each one succeeds, it should announce this so the tree and the rest of the app can react. Without that, the remote view is effectively read-only.

The network thread is a singleton scheduler. Today it only takes requests for refreshing the list, syncing, and downloading or uploading URLs. `refreshList` builds its command and admits it straight away. The URL requests go through `queueCommand`, which takes a factory that receives the command id. When a command finishes, `announceSuccess` switches on the command type and emits the matching signal. That switch has branches for the refresh and URL commands, but none for directory creation, moves, deletions or set-params. The scheduler also exposes no slot that could start those commands. So even when the tree model emits `moveDirClicked`, `moveFileClicked` or `createNewDir`, nothing on the network side receives them.

I want six public slots taking a `RemoteFilesTreeItem *`: create, delete and move for directories, delete and move for files, and set-params. They all do the same thing: log the request with the thread id, then hand `queueCommand` a lambda that builds the specific command from the id and the captured item. I'll write that once as a small template in an anonymous namespace, parameterised on the command class, rather than repeating the body six times. These requests go through the queue and the admission rule. Only the first refresh gets the immediate path, so user actions stay ordered with everything else.

On completion, `announceSuccess` gains a case for each new type. For create, move-dir, move-file and set-params I `qobject_cast` the command to its concrete class and emit the item it carries, through `getDirItem` or `getFileItem`. I guard the emit on the cast, so a mismatched type stays silent instead of dereferencing null. The delete cases emit argument-free signals. After a delete the item is probably gone or about to be, so passing its pointer onward invites use after free. Listeners only need to know it finished. The command headers, and the tree item header for the type, must be included.

These slots and signals are used across threads. The model lives on the GUI thread, and the model's constructor will connect its three drop signals to `moveDir`, `moveFile` and `createDir` on the scheduler instance, which makes those connections queued. A queued connection needs the argument type registered by name, or Qt refuses to deliver it at runtime. I'll call `qRegisterMetaType<RemoteFilesTreeItem *>("RemoteFilesTreeItem*")` in the scheduler's constructor. That constructor runs before the model can connect, because the model asks for the instance. The header needs the six slot declarations. The success signals must match what the rest of the app expects, and I still need to check that they are declared with those names and argument types.

One edge case is lifetime: the item pointer crosses threads and may wait in the queue. Whether the tree keeps it alive until the command runs is a question about the command classes and the model. This dispatch layer only captures and forwards it. A null item would be forwarded as-is, and the commands would have to cope with it.

A test should check that each slot queues exactly one command of the right type holding the same item pointer. It should check that finishing each non-delete command emits its signal with that pointer, and that the two delete commands emit their no-argument signals. A queued connection from another thread should deliver the pointer without a metatype warning.